The shared UI layer mixes French and English names. The person-boxes interface, the check-failure result, the busy cursor and the window placement helper all carry French names. Their surroundings are English: PersonBoxes, CheckFailure, AnalysisWindow. These helpers should get English names so that the UI layer reads consistently. Behaviour must not change.

FCaractere::calcul currently reads the typed text through boxes_.saisie() and runs verifier_caractere. When the check fails, it reports through ui::signaler_echec with controle.echec, and then returns that same optional. Otherwise it holds a ui::CurseurOccupe for the time of the computation. charger calls placer to size the window. The names in the shared layer are changing. PersonBoxes now exposes input() and focus_box. The reporter is report_check_failure. The outcome's member becomes failure. The RAII cursor is BusyCursor. The window base probably now offers place. So this form has to follow those names or it will not build. I am not also translating the domain checks, verifier_caractere and totaux_personne, in this pass. That would widen the change into the zelto core. The local variable names stay as they are too.

The same rename reaches FPlan, FImprimer, the lock-wait notice and the main-window tests, where fenetre_chargee becomes loaded_window and ouvert becomes is_open. Semantics are unchanged: the cursor is still overridden only after the check passes, and the failure is still returned to the caller. The existing tests should keep passing once their own calls follow the new names. They pin down that a failed check shows its message and puts focus on the faulty box, and that the five boxes read back exactly as typed.